The floating lyrics window marks the line being sung only as a whole, in the selection colour. For word-timed lyrics the text view already fills the sung line progressively as the song plays, so the two views disagree. The lyrics window looks static and is less useful for following along. It should show the same progress: the sung part in the selection colour and the rest in the normal text colour, moving with what is heard. Lines without word timing should look as they do now. Following playback must not cost a full redraw of the window on every tiny step.

Right now DrawSungLine in the lyrics window just calls DrawOutlined with COLOR_HIGHLIGHT, and the comment above it already says this is where a word-timed line's fill belongs. DrawLines passes only whether a sung entry exists, and RefreshLyricsWindow redraws only when PickLyricsLines returns something different from Paint.drawn. So nothing ever tells the window how far through the line the song is. Its picture changes only when the line changes.

The text view already works out that progress. FollowSongPosition calls FilledCells(marked, ms) and redraws its own fill. The simplest source of truth is to hand the window that same time. I'll add FollowLyricsFill(ms), declared in the header, and call it from FollowSongPosition in two places. It runs in the early-return branch, when the marked entry didn't change and cells is non-negative. It also runs on the path where the text view moves to a new entry. That way both views follow the same heard position. The window keeps the last time in FillMs so a redraw triggered any other way, such as a new text or a resize, also shows the current fill.

To draw a partial fill, I need an x position for the boundary. The window's font has even cells, so the boundary is simply the line's width scaled by cells over the line's byte count. LineBytes sums lstrlenA over the rows the ShownLine spans, stopping at TextBuffer.lineCount. I clamp cells to lineBytes so the boundary never overshoots the text. I draw the outlined text twice, each time clipped with IntersectClipRect inside SaveDC/RestoreDC: once left of the boundary in COLOR_HIGHLIGHT, once right of it in COLOR_WINDOWTEXT. The clip rectangles reach out by a scaled pixel, at least 1, on the outer edges so the outline isn't trimmed. An empty rectangle is skipped, though with the outer edges reaching out by d neither part is empty at the start or end of the line. This is cleaner than splitting the string at a character. Splitting would need its own measurement and could break a multi-unit character. When cells is negative, meaning the line isn't word-timed, or the line has no bytes, the old whole-line highlight stays. DrawLine gets a cells parameter; the bottom line passes -1.

Throttling is the other concern. DrawLyricsWindow renders the whole layered window on both canvases, which is too heavy to run on every position tick. DrawLines stores the cells it used in DrawnCells. FollowLyricsFill redraws Paint.drawn only when the new cells value has moved forward by at least 0.1, or has gone backward, as after a seek or loop restart. It does nothing when the window isn't open, nothing has been drawn, or no sung entry is drawn. DrawnCells is set to -1 when there is no sung line. Line changes still go through RefreshLyricsWindow. Because FillMs has already been updated by then, the new line starts with the right fill.

One thing still needs checking. I want to confirm that FilledCells measures in the same units as lstrlenA over the rows, meaning bytes as cells. Otherwise the boundary proportion drifts on wide characters. I also need to check whether a line that wraps over several rows lines up in LineText's output.

Tests should pin down a few things, using the exposed pixel buffer. A word-timed line at a mid-song time should show highlight pixels left of the expected boundary and text-colour pixels right of it. An untimed sung line should still be all highlight. A forward step of less than 0.1 cell should leave the frame untouched, while a backward step should redraw. The other test's Practice initializer gains a field, so that fixture needs updating alongside.